Numbers written into FBX files do not always read back as reals. A small double such as 1e-8 comes out as "1e-08", and some readers treat a number without a decimal point as an integer and reject it. Floats are written in whatever form is shortest, so -0.0005 turns into "-5e-04" where "%.9g" would give "-0.0005". Every real in exponent form should carry a decimal point in its mantissa. Floats should keep the fewest digits that read back exactly, laid out the way "%.9g" lays them out, so that files load everywhere and stay easy to read.

Today appendDouble calls std::to_chars in general format with precision 15, and appendFloat calls the plain shortest form of std::to_chars. The general format drops trailing zeros, so any value that ends up in exponent form with a single significant digit has no point at all: "1e-08". The shortest float form picks whichever of fixed or scientific gives fewer characters. That is why -0.0005 becomes "-5e-04", and that text also lacks a point. Both paths can therefore produce a real that a strict reader takes for a malformed integer.

For the point, I fix up the text after formatting, not the formatting call. A helper, withPointInMantissa, looks for an 'e'. If the mantissa before it has no '.', it moves the exponent two places right and puts ".0" in front of it, so "1e-08" becomes "1.0e-08". Text without an exponent is left alone. Both writers reserve kMaxNumberLength but now let to_chars use only kMaxNumberLength - 2, so the two extra characters always fit. Strings such as "inf" or "nan" contain no 'e' and pass through unchanged.

For the float layout I want the shortest digits that read back as the same float, but with "%.9g" deciding between fixed and exponent form. Using "%.9g" itself would print nine digits even when fewer are enough. So I first format in scientific form, which yields the shortest digits together with the decimal exponent, and read that exponent back with a small exponentOf helper. It skips a '+' and lets from_chars handle a '-'. If the exponent is from -4 up to but not including kFloatSignificantDigits (9), I format again in fixed form, which keeps the shortest digits. Otherwise I keep the scientific text. Zero gives exponent 0 and comes out as "0". At the lower bound a fixed float is still well under the 30-character limit. The double path keeps its precision of 15 and only gains the point fix-up.

A test should pin down that -0.0005f is written as "-0.0005" and that a double 1e-8 is written as "1.0e-08". It should also check that a large or tiny float such as 1e10f or 1e-8f keeps exponent form with ".0" added. Mantissas that already have a point, like "1.5e-07", must stay as they are. Every written float must parse back to the same bits. Fixed outputs such as "1" still have no point. That is outside what the readers are said to reject, so I leave it unchanged.